Bulk loan repair cannot yet report repairs that need approval: a loan whose request is filed, or refused because one is already open, has no place in the totals. A simulated run also cannot work out what it would write on a connection that may not write the books. Both are needed.

Right now RepairMany runs each flagged loan, then walks result.loans once at the end of the same function and counts each result into the repaired, skipped, failed and not_reached totals. The approval flow adds two outcomes, kRequested and kRefused, to LoanResult. The switch has no case for them, so those loans would be counted nowhere. Also, the unit options passed to each repair never carry a plan request, even when the caller wants one on a simulated run.

I will move the counting loop into its own CountResults that takes the BulkResult, and add cases for the two new outcomes that bump the requested and refused totals. Splitting it out means a path that builds result.loans some other way, probably the approval code, can total them the same way without going through RepairMany. For planning, I set unit_options.plan only when both simulate and plan are set, so a non-simulated run never plans even if the flag is set. Tests should check that each outcome lands in exactly one total, that the totals add up to loans.size(), and that plan without simulate leaves unit plan off.